The battle bookkeeping test class carries its own setup and teardown. It resets gBattleStart.guardCount, gBattleStart.spiritFlags and gSceneRepeat, and it defines the Foe and Down helpers. Other bookkeeping tests probably need the same clean battle state and the same helpers, so each one would end up copying this code. These pieces should be shared by all bookkeeping tests, and the tests here should keep behaving as they do now.

Right now BookkeepingTest derives from ManRoleTest. Both its SetUp and its TearDown zero gBattleStart.guardCount, gBattleStart.spiritFlags and gSceneRepeat, and they call the base class around that. The class also defines Foe and Down. Foe takes Enemy(i), writes exp and silver into the objRecord at mon::kExperience and mon::kSilver, and sets spriteSet to 300 + i. Down deals 30000 damage to a role. None of this is specific to this file; it is the general setup for any turn bookkeeping test. I plan to move it into a shared fixture in tests/battle/turn/bookkeeping_fixture.h that derives from ManRoleTest. BookkeepingTest will then derive from that fixture, call BookkeepingFixture::SetUp(), and keep only its own Table entries for kLoot and kGuardItem, plus the Under helper.

Under stays in this file because it is only used here so far. I am removing this class's TearDown override, so the fixture has to reset the same globals on teardown and then call ManRoleTest::TearDown. Otherwise the state would leak into later tests. Foe and Down must be protected, or at least accessible, members of the fixture so the existing test bodies compile unchanged. The existing tests are enough to check the move. They should pass unchanged, which shows that the reset and the helpers behave the same.